The direct PDF device writes a fresh object every time a gradient shading, its function, a pattern or a transparency form is needed, even when an identical one was already written earlier on the same page or on another page. Documents with repeated gradients or groups therefore grow far larger than they need to. Identical objects of these kinds should be written once per document and reused, while keeping memory use bounded on large documents.

Today the document class has `write_object` and `write_stream`, which always emit a new object. It already deduplicates some shared resources: `ext_gstate` keeps a map from entries to object numbers, and images and fonts are cached as well. Shadings and forms do not get that treatment. `shading` builds its dictionary with the function inline and calls `write_object`, and `write_form` calls `write_stream`. So the same gradient on every page becomes a new shading each time. I want one general mechanism keyed on the exact bytes of an object. The alternative is a per-kind cache like `gstates_`, but each new kind would need its own map. The shading code also needs to move the function out into its own shared object and refer to it, so that shadings that differ only in their domain can still reuse the same function.

The key has to keep plain objects and streams apart. A stream's key should carry its compression flag and the length of its entries, so that a different split between entries and data cannot produce the same key. Memory needs limits. An object above a per-object size is written every time and never cached. Once the total size of the cache reaches a cap, new objects are written but not remembered. A failed write, where the number is not positive, should not be cached. A test should check that two identical gradients or forms resolve to a single object number. Repeats must not be mixed up: an object and a stream with the same text, or compressed and uncompressed streams with the same data, must stay distinct objects.